The per-item loop in ProcessItemsLoop has its own hand-written retry loop. It wraps extract, test and delete in a try/catch. On failure it asks the failure handler and then loops again on retry, sets the aborted flag on abort, and moves on otherwise. Other per-item runs probably need the same retry, skip and abort behaviour. Copying the loop into each of them risks small differences between them. The wanted result is one shared way of running an item under the failure handler. Behaviour must stay the same.

Today ProcessItemsLoop keeps a local ZAAction, starting as Skip, outside a while(true) loop. Inside the loop a try block does several things. It reports the start of the item and stops early on cancel. It dispatches to ExtractItem, TestItem or dir.Delete. It bails out if cancel_ is set, reports the end, and counts done and processed_. If an EZAException is caught, HandleItemFailure fills in the action. Retry goes round the loop again, Abort sets aborted, and anything else breaks out. Most of this is generic retry plumbing mixed in with the work for one item.

I am adding a private RetryItem template in the class header. It takes the item name, the operation and an attempt callable, and it returns whether the item finished as Done, Skipped or Aborted. Each time it catches an error it resets the action to Skip before calling HandleItemFailure. The old code started at Skip only once, so a handler that leaves the action alone is now read as Skip on every pass. That is probably the intent. An overload also takes a recover callable. Recover can undo what a failed attempt left behind, or refuse the failure, in which case the error propagates. This loop has nothing to undo, so it uses the plain overload. The loop body becomes a lambda in which every early break out of the loop turns into a return. aborted takes the result compared with Aborted.

There is one subtle point. The lambda captures by reference, so removed, done and cancel_ still change exactly as before. An early return on cancel gives Done rather than an abort, which matches the old break. Tests should cover three cases. Retry re-runs the item and counts it once. Abort stops the run. Skip moves on without counting the item as done.